Loading XML still costs far too much when a file is made of markup packed tighter than any file the program writes. Forty thousand "<a/>" siblings, for example, pass the depth and attribute checks, yet TinyXML spends about as much per node as on a few dozen bytes of text, so such a file costs several times what a normal record of its size costs. Text whose node count is out of proportion to its size should be refused before TinyXML sees it. Real files, including hand-squeezed ones, must still load.

Today xmlShapeWithin walks the text the way TinyXML reads it. It skips comments and CDATA to their end marks, lowers the depth on end tags, and counts '=' inside a start tag as attributes. It then jumps straight to the next '<'. It refuses only text that is too deep or has too many attributes on one element. Nothing bounds the total number of nodes, and that count is what drives TinyXML's cost on dense markup. A flat sea of tiny elements, comments or text runs therefore gets through.

I will count nodes as TinyXML makes them. Every piece of markup except an end tag is a node, and so is every attribute. A text run between markup is one node unless it is all white space, since TinyXML drops those. The limit goes in as a fourth parameter, where a negative value means no limit. That keeps xmlDepthWithin and other existing callers unchanged. parseXmlText sets the budget to a few thousand nodes plus one per ten bytes, measured after decoding and line-end normalisation. A fixed cap would refuse large legitimate files, and a purely proportional one would refuse small files that are dense but harmless. The program's own files have one node per fifteen or more bytes, which leaves room.

The tests need updating. The existing 40,000-sibling cases must switch to a longer tag name so they stay within budget. New cases pin down the boundary: "<a/>", "<a>x</a>" and "<!---->" repeated are refused, while "    <a />\r\n" repeated is accepted. Exact counts for mixed documents each pass at n nodes and fail at n-1. The hostile benchmark also needs a tightly packed empty-element flood, with its attribute file padded to stay within budget.